The print file the builder writes for the PW clip pattern and the cut-position sheet does not match what the factory adjustment prints. In the clip pattern, every left and right PW mark lands on top of the other at the line start, and the band's second pass continues from where the first ended, off the sheet. The cut-position sheet prints only a short mark beside a single number. The numbers under the cells also sit off the middle bar. Operators who read these sheets need marks they can tell apart and measure, and numbers that line up with what they label.

Right now `WriteClip` calls `patterns.PrintPwBand()` and then, for each of the `PwPatternText::LINES` steps, `PrintPwMark(line, 1)` and `PrintPwMark(line, 0)`. The live adjustment in the PW adjust code moves the carriage with `FactoryCRMove` to a left and a right position before each mark, and it commands the band position. A print file carries no factory commands. So both marks start at the same place, the line start, and overlap. The band's two passes have the same problem: the second pass begins where the first ended, and on a plain print file that runs off the sheet. The existing comment already admits the carriage moves are missing, but it does nothing to make up for them.

I don't want to fake the carriage moves inside the print file. I'd rather let the pattern code take a horizontal offset. The header's signatures can grow a `left` parameter on `PrintPwMark` and an `overprint` flag on `PrintPwBand`, both with defaults, so `PrintPwPattern` keeps calling them as it does now and behaves the same. In the builder I pass 144 and 2556 units for the marks. The left labels end at 0.5 inch (180 units) and the right labels begin at 7.5 inch (2700). Each mark's line stands 52 to 116 units into its block, so 144 + 52 clears 180 and 2556 + 116 stays under 2700. The band gets `overprint` true in both places it is printed, so its second pass starts again at the line start.

The cut-position sheet prints `Number(r, entry, 2)`, moves 36 units, then draws a 90-byte, two-line block, with `NewLines(1)` between entries. That is a short stub next to one number, and the entry spacing depends on whatever a new line means in this mode. I want a mark that spans the sheet, from 0.3 to 7.3 inch. The mark is 630 bytes starting at 108 units. Its number should stand at both ends: once at the line start and once at 2664 after `LineHome`. The line should pass through the middle of the digits. The digits' middle sits 27 units below the top of the line, so I drop 25 before the two-line block. Afterwards I move the remaining `CUT_PITCH - CUT_MARK_DROP` and return home. That keeps the entries exactly 60 units apart, one text line, independent of `NewLines`. I use `LineHome` before each horizontal move so every offset is absolute from the line start rather than from wherever the number left the head.

`LABEL_INDENT` drops from 40 to 4. A two-character number is 72 units wide, and this indent centres it under the cell's middle bar. It should be checked against the cell geometry, `CELL_LEFT` and `CELL_PITCH`, and the place where labels are emitted, which I still need to look at.

There are edge cases. The right-hand number at 2664 plus 72 units of text must still fit the printable width. The mark's 630 bytes at run-length coding rely on `RepeatFill` covering each line exactly. The `TestPatterns` side still needs its implementation: the `left` offset must apply only to marks, and `overprint` must restart each pass at the line start. Those changes belong in that file, along with making sure the default path stays byte-identical for the live adjustment.

A test should pin the byte stream of `WriteClip`. It should check that each mark is preceded by a horizontal move of 144 or 2556 and that the band's second pass begins from the line start. For `WriteCutPosition`, it should check that each entry emits two numbers, the second at 2664, a 630-byte, two-line block at 108 after a 25-unit drop, and vertical moves totalling 60 per entry. A separate check should confirm that `PrintPwPattern`'s output is unchanged with the default arguments.